The main window opens at its default size and place on every start, so whatever the user set last time is lost. The window should reappear with the size and position it had when it was last closed. Users should not have to arrange it again each run.

Today main builds a QApplication, creates TMain with the message box, and shows it right away. Nothing records the window's geometry, so each run starts from the form's defaults. The window header now declares rememberStateIn taking a unique_ptr to a QSettings, plus a private saveState. So my part in main is to build that store and hand it over before show(). That way the restore happens before the window first appears and does not jump after it is visible.

I use an INI-format QSettings in user scope, with organisation "mosspost" and application "window". That should land at ~/.config/mosspost/window.conf on Linux, apart from whatever file holds the app's other settings. Passing ownership keeps the store alive as long as the window, which needs it again on close. I need the QSettings and memory includes. A test should check that a geometry saved on close comes back on the next start. It should also check that a missing or empty file leaves the default size.